The HTTP server copes badly with clients that disappear and with being stopped. A desktop that closes or is reset by a firewall before its TLS answer arrives can take the server down, and a failed read still gets a 400 written to it. A stop closes sockets that their coroutines are still using, and when the drain time runs out it cuts off calls still running on a worker, whose writes may already be done. Also, a hung database check makes further /health requests queue behind it. The server should survive vanished clients, let calls in flight always finish, and answer /health promptly.

Today readRequest turns a read error into -1 only when quietEnd says the end was ordinary; for anything else it returns 400, and the caller then tries to write a response. When a TLS session breaks or the peer resets, that write goes into a dead socket. Together with OpenSSL writing records through plain write(), a vanished peer can raise SIGPIPE. A read that fails means the channel is gone, so I will make every read error return -1 and close without answering. The SIGPIPE blocking on the I/O thread and the mapping of an empty OpenSSL error queue to connection_aborted are handled alongside.

The registry is the other problem. CloseIdle and CloseAll call closeQuietly on the raw socket while the coroutine that owns it may still be suspended on it. Closing the descriptor underneath its owner means the number can be reused, for example by a database connection, while TLS still writes to the old one. So the registry should stop closing sockets. Instead it shuts them down both ways and cancels pending operations. The owner's wait then ends with an error, and the owner closes its own socket on the usual path. I will replace CloseIdle and CloseAll with EndIdle and EndAllButCalls, both driven by a private end(TState) helper.

A single Idle flag cannot say which connections a stop may end. I need three states. Idle means waiting for a request's first byte and can be ended at once. Busy means reading or writing and gets time until the drain deadline. InCall means the call is running on a worker and is never ended. serveOne therefore needs the slot: it sets InCall before spawning answerOf on Workers and sets Busy again when the answer comes back. serveRequests keeps flipping between Idle and Busy around its readiness wait, Add starts a slot as Idle, and ServeConnection marks it Busy before the handshake. Drain no longer ends everything at the deadline. It keeps ending idle connections until the deadline, after that it ends everything except calls, and it loops until the registry is empty. The client waits for a call however long it takes, since it may have written to the database.

For health checks, spawning every /health on the Health pool means a database check that hangs holds that thread, and later checks queue behind it. Load balancers would then see timeouts instead of an answer. I will add a HealthRunning flag, a bool& in TConnectionContext that is touched only on the I/O thread. While one check runs, any other /health request gets 503 "database check still running" at once. A qScopeGuard clears the flag even if the spawned coroutine throws. Health requests never mark the slot InCall, so a stop may end them once the deadline passes.

Edge cases. The shutdown-and-cancel path must leave slots to be removed by their owners, which matters because Drain now waits on Size() reaching zero. If an owner never returns, the stop never ends. That is acceptable only because calls do finish. Setting slot state after the co_await assumes the slot is still valid. It is, because Remove happens only on the owner's path. On the client side, a balancer's 502 or 504 with an empty body may hide a write that was done, so the maybe-done warning should apply there too for non-read-only methods.

A test should open a number of TLS connections, send a request, reset each one before the answer, and then check that a normal sign-in still gets its 401. Further tests worth having: a second concurrent /health gets 503 while the first is stuck, and a stop lets an in-flight call finish and answer with "Connection: close".